Two catalogue operations, renaming a single record and recording the intents of a rename batch, each carry their own copy of the start, commit and roll-back handling, including closing the catalogue when something goes wrong. The file already has one shared way of running work in a transaction, but these two operations cannot use it. Make them share that same transaction handling while still closing the catalogue on failure. Nothing visible should change: a failure must still undo everything, close the catalogue and reach the caller. Three hand-written copies of this logic can drift apart.

Today RenameCatalogueRecord and BeginRenameIntents each call dbFotos.StartTransaction, run their work in a try block, commit at the end, and in the catch-all roll back, call CloseCatalogue and rethrow. Further down, inside an anonymous namespace next to DropTransferBatch, there is already an InTransaction helper that does the same thing except for the CloseCatalogue step. These two methods come earlier in the file than the helper, so they cannot call it as it stands. That is probably why they have their own copies.

The two hand-written versions differ from the helper in only one way: before rethrowing they close the catalogue. So I give InTransaction a second, optional std::function parameter. It runs after the rollback and before the rethrow. An empty default keeps every existing caller further down working as before. I move the helper into an anonymous namespace near the top of the file, just before CatalogueFileId, so it is declared before both methods. I delete the old definition at its later spot. Anonymous namespaces in one translation unit merge, so the later callers still find it. I update the comment to mention the failure callback.

I also considered an RAII guard that rolls back in its destructor unless it is committed. The file already uses the body-as-lambda style, though, and a guard would also need a way to run the close step only on failure. Extending the existing helper is the smaller and more consistent move. Another option is to have the helper always call CloseCatalogue, but that would change the helper's meaning for the callers that do not want it.

The order has to stay exactly as it is now: roll back first, then close, then rethrow the original exception. The callback runs inside the catch-all, so if CloseCatalogue ever threw, its exception would replace the original. That was already true of the inline versions, so nothing changes there. Both lambdas capture by reference, which is fine because the helper runs them synchronously. In BeginRenameIntents, setting FRenameBatch to true and the final CloseCatalogue happen after the helper returns, so a failure still leaves FRenameBatch unset. In RenameCatalogueRecord, the body still reads FRenameBatch to decide whether to move the matching intents along with the record. On success the trailing CloseCatalogue runs as before. On failure the close happens once, inside the callback, and then the exception leaves before the trailing close is reached.

Nothing outside this file should need to change, since the helper is internal. The extra parameter has a default, so the later callers that pass only a body need no edits. I should still check that <functional> is included before the helper's new, earlier position. It probably is, since the helper already took a std::function.

Tests should pin down that behaviour is unchanged. A rename whose body throws partway through, for example inside MoveRecords, must leave both the record and the intents table as they were, leave the catalogue closed, and pass the exception on to the caller. A BeginRenameIntents call that fails while appending intents must leave no partial intent rows and must not mark a batch as running. On the success path, renaming a record during a running batch still rewrites kRecordName in the matching intents. The existing transfer-batch paths that use InTransaction without a callback should still roll back and rethrow.